The source tree is formatted inconsistently. Some short functions sit on a single line and others are written out over several lines. Include blocks drift out of alphabetical order, and long calls are wrapped by hand in different ways. This PDF wrapper has several one-line functions of this kind. The whole project should match a single formatting style, so that reviews show only real changes and reformatting noise stops showing up in unrelated edits. Behaviour must not change.

In this file, the error callback onPdfError, PdfDocument::ok, and the thin wrappers PDFOPEN, PDFNEWPAGE and PDFCLOSE are each written as a single-line body. PDFATSAY and save are written out over several lines. The rest of the codebase has the same mix, along with one-line switch cases and include lists that are out of order. I want the project formatter to never keep short function bodies on one line. Each of these will then open with a brace, put its one statement on its own line, and close with a brace.

I'm doing this as a tree-wide formatting pass rather than fixing only this file, so the same rules also take care of reordered includes, rewrapped long calls and the split switch cases in other files. This must be purely whitespace. The error flag logic, the `impl_->doc && !impl_->failed` check and the forwarding calls all stay exactly as they are. The formatter config probably needs a look to make sure it encodes this rule, so that later runs don't collapse the functions back onto one line. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would catch any drift.